The round-trip benchmark for the auth check gives a single number, and we cannot tell how much of it is the cost of handing work to the runtime's pool thread and back. We want a baseline that measures that bare hand-off, so command overhead can be judged against it.

BM_CheckAuthRoundTrip measures a full check-auth round trip. Its time includes the scheduling cost of posting to halvern::runtime::executor() and waking the caller again. Nothing isolates that floor, so a regression or improvement in the command path can't be told apart from executor latency. I'll add a sibling benchmark that posts an empty task to the same executor and blocks until it runs. I'll give it the same UseRealTime, five repetitions and aggregates-only reporting, so the two results line up side by side.

For the wait I'll use a std::atomic<bool> with notify_one and wait, using release and acquire ordering. A mutex plus condition variable would add its own overhead, and a future would allocate. The atomic lives inside the loop, so each iteration starts fresh. It is captured by reference, which is not fine as it stands: the caller can return from the wait as soon as the task sets it and destroy it before the task's notify_one runs. The new code needs an include of boost/asio/post.hpp.